When many units are flashed at once over USB serial adapters, there is no way to tell afterwards which physical adapter served which unit. A unit's record should carry the adapter's own serial number when it has one, so results can be traced back to hardware.

The per-unit record knows the port as the user gave it and the device it resolved to. Both can change between runs: device names get reassigned, and a link such as a by-id path points to a different node each time. The adapter's USB serial number is the one thing that stays the same. QSerialPortInfo::availablePorts() already reports it, so I only need to match our device against that list. I compare canonical paths, because the resolved device may be a symlink, and fall back to the raw path when canonicalFilePath() comes back empty. I also accept a case-insensitive portName match so that "COM3" works on Windows.

When nothing matches, or when the port is built in or a pseudo-terminal, the result is an empty string, and the record writes that as null. A test should pin down several cases: an unknown device gives an empty result, a symlinked path resolves to its target, and a port name matches regardless of case.